`convert` writes ffmpeg's output straight to the final file name. A stopped, killed or failed run leaves a half-written file that looks finished. A run counts as complete whenever ffmpeg exits 0 and the file exists, even if the file is empty or ffmpeg reported a write error such as a full disk while writing the trailer. Failure messages often end in "Conversion failed!" and never say why.

The final name should appear only for complete output, or for a stop that ffmpeg itself finalised. A termination or a vanished starter should discard the output. Every failure should end with one line giving the real cause.

Today `Run` passes the final path to ffmpeg, and success means `pass.exitCode == 0` and `!OutputMissing`. That check only asks whether the path exists, so a zero-byte file passes. So does a file that ffmpeg broke after an `av_interleaved_write_frame()` error or a trailer write that hit a full disk, because ffmpeg can still exit 0 in those cases. `IsStopAsked` treats SIGTERM, a lost starter and the stop source the same way: each sends "q" and waits for ffmpeg to finish, and whatever is on disk stays under the real name. The failure line is "encoding failed (ffmpeg exit N): lastMessage". The last message is usually ffmpeg's generic closing words, which name no cause. ffmpeg also shares our process group, so a terminal Ctrl-C hits it directly and bypasses the orderly "q".

The core fix is to write to a temporary name and rename only at the end. CPartialFile handles that. It applies when the target is not a `%` pattern and `CanStandFor` accepts it, so devices and pipes are still written in place. Because the temporary name is ours, I swap `-n` for `-y`. That means I must check "already exists" myself before starting when `overwrite` is off. Renaming happens in exactly one place, `FinishOutput`. "Finished" now means exit 0, no signal, no recorded output error, and `HasOutput`, which rejects an empty regular file.

To tell a cause from chatter, I run ffmpeg with `-loglevel level+info` and parse the `[level]` tag. The tag can also sit after a "[name @ 0x…]" component prefix. I strip it before printing so the engine still sees the same text. Lines at panic, fatal or error level, other than "Conversion failed!", become `lastError`. Such a line counts as an output error if it mentions the path we are writing or starts with the write-frame prefix. The reason prefers a kill signal, then the output error, then the last error, then the last message, and takes the text after the final ": " of an error line. Any temporary path inside the reason is replaced with the final path, so the user never sees a name that no longer exists.

Stops split into two kinds. SIGINT, the stop source and the stop line on stdin ask for a finalised stop: write "q" and let the child process schedule SIGTERM and then SIGKILL after the contract's grace periods. If ffmpeg needed those signals, the run has failed. If a stop happens during a first pass, nothing is committed, because only the last pass is checked and renamed. SIGTERM, SIGHUP and a gone starter abandon the run: SIGKILL at once and no commit. A gone starter does not count once the stop line has arrived, since the stdin closing is then expected. I am dropping the hand-rolled poll and signal loop in favour of `ReadToEnd` with a tick callback, and the child gets its own process group.

Other pieces need to match. The header needs the new `Pass` fields and `StopKind`, and the grace constants move out of it. Probably the contract gains the line splitter, `IsProgressLine`, the failure prefix, the stopped line and the stop line. CChildProcess needs `ReadToEnd`, `ScheduleTermination`, `WasTerminated` and the process-group flag. The engine side should probably read the reason from the failure line, which is worth checking.

Tests should cover these cases:
- an empty output fails and gets no final name
- exit 0 with a write-frame error fails and leaves no file
- SIGTERM removes the partial file
- SIGINT commits a finalised file and prints the stopped line
- an existing file without overwrite is refused up front
- "Conversion failed!" never becomes the reason
- a reason that contains the temporary path shows the final one